When a profile save fails in the Input420 window, the message gives only a general line and says nothing useful about which file failed or why. It should name the file once, in native path form, and then give the system's reason, so the user can act on it.

Today the failure message for a profile save starts with "The profile could not be saved." The test checks only that opening text, so it pins down nothing about which file failed or why. The recording-file and settings-file failures are moving to one shape: the plain sentence, a line break, the file's path through QDir::toNativeSeparators, a blank line, then the system's reason. The profile save should follow that shape so all of them read alike. The English text still stands in when the language file has no row for it, and the title still uses the kRowSorry row.

The trap is the system's reason. It probably names the path again, so the path could appear twice. The code that builds the message needs a look, and the reason it adds should leave out the file name. The test should check the exact prefix with the native path of no/such/folder/p.420. It should also count "no/such/folder" and expect it exactly once. Both checks should print the whole text when they fail.